Every benchmark program repeats the same five lines in its main to initialise Google Benchmark, reject unknown arguments, run the benchmarks with the ratio reporter, shut down and read back the times. Fold this into one shared helper so each program just asks for the times by name and quits on a bad argument.

In this program's main, after the database is set up and disconnected, the code calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, builds a pyxa::bench::RatioReporter, runs the benchmarks through it, calls Shutdown, and then reads reporter.times to print the listing-to-raw-read ratios. The same sequence is copied into every benchmark main. I'll add an inline RunBenchmarks in the shared bench header next to RatioReporter. It takes argc by reference, because Initialize rewrites it, and fills a caller-owned std::map by moving reporter.times out. It returns false for an unrecognised argument.

Returning a bool instead of exiting inside the helper keeps each main's own "return 1" visible. Here I'll keep the local alias t bound to the map, so the ratio lines that follow stay as they are. The helper moves the map, so the header needs the utility include. A check of this program should confirm that an unknown flag still exits with 1. It should also confirm that a filtered run, where ListWithNames or RawSqliteRead doesn't run, still prints no ratio, because operator[] yields zero and the greater-than-zero guards hold.